The calendar throughput benchmarks report only time per item. They say nothing about how much memory the process needs, while the other benchmarks are starting to report peak memory alongside wall and CPU time. Each calendar benchmark should also report the process's peak memory, so that all benchmarks can be compared on the same terms.

The file benchmarks civil-to-Hebrew conversion and the Hebrew date text over every day from 1900 through 2200, plus the day records of the table years. Every benchmark goes through the shared ReportPerItem helper. That helper sets items processed and a named per-item time counter, and that is all. The study-cycle benchmarks are gaining a peak_MiB counter through their ReportPerLookup, and the workbook benchmarks are gaining wall, CPU and peak figures. This file is the odd one out.

The least invasive fix is to add a peak_MiB counter inside ReportPerItem. I divide PeakKiB() from bench_timing.h by 1024, which matches what the study-cycle file does. The value is the process-wide high-water mark, not the memory of one benchmark. It can only grow across benchmarks run in the same process, and the comments should say "the process's peak memory" so nobody reads it as per-benchmark. Google Benchmark already reports wall and CPU time, so nothing more is needed for those. A test should check that every calendar benchmark's output includes peak_MiB.